When ORVELLE_UPDATE_GOLDEN=1 is set, the golden-image test writes new reference pictures and then passes by comparing each picture with the file it just wrote. A green result then means nothing. Regenerating references should instead end in a clear failure that names the written file and says to rerun without the variable.

Today MatchTheReference renders the picture and, if qEnvironmentVariableIntValue("ORVELLE_UPDATE_GOLDEN") is 1, saves it to the reference path. It then falls through to loading that same path and comparing. The size check and pixel tolerance are bound to pass, because the picture is compared with itself. A run with the variable left on in an environment or CI config would report success and hide any regression. I want the update branch to stop right after the save with FAIL(). The message gives the path and says to compare against it without ORVELLE_UPDATE_GOLDEN.

I could have skipped the test instead. But a skip reads as benign and is easy to miss. An explicit failure makes sure nobody mistakes a regeneration run for verification. ASSERT_TRUE on save stays in place, so a write error still reports as a write error. The header comment needs the same rule. To check it, run once with the variable and confirm the test fails after writing, then run without it and confirm it compares normally.